The trailing comments in the import header's structs (`Importeinstellungen`, `Importproblem`, `Importanalyse`) are aligned by hand, and inconsistently. Some blocks pad past the longest declaration and leave a ragged column. Some entries, such as `trennerzähler` and `auswahl`, stick out past the column the others use. Other sources in the project are being brought into one automatic formatting style, with consistent comment columns and wrapped long lines. This header should match that style so that future edits do not produce noisy whitespace churn and reviewers see only real changes. Behaviour must stay exactly the same.

The header declares three plain structs used by the import analysis: the settings a caller passes in, a single problem with its number, text and line, and the analysis result holding the file's lines, separator, header position, titles, choices and problems. Most members carry a trailing comment explaining their meaning. Those comments are aligned by hand, and the alignment has drifted. In `Importeinstellungen` and `Importproblem` the comment column sits more than one space beyond the longest declaration. In `Importanalyse`, the `trennerzähler` and `auswahl` members are longer than the rest, so their comments break out of the column the others share.

The cause is purely manual spacing. The project is moving to formatter-driven layout: in other files, long expressions get wrapped, string literals split at the column limit, and comment columns are recomputed. This header has not been brought in line yet. The fix is to let the formatter's rule apply. Within each consecutive block of commented members, the comments start one space after the longest declaration in that block. I am not going to hand-tune columns differently, because the next formatter run would just undo that. I also will not strip the comments into separate lines above each member; they document semantics like "1-based; 0 = detect" and belong where they are.

Nothing semantic may change. The member types, default initialisers, the `auswahl.fill(-1)` constructor, `anzahlSpaltenwahlen` and the `importfehlertext` declaration all stay exactly as they are. The comment wording should stay word for word too, including the German terms and the notes about 1-based lines and -1 meaning no choice. In `Importanalyse`, the longest declaration in the block sets the new column, so every other comment in that block moves right to line up with it. The blocks in the two smaller structs move left.

No behaviour change needs a new test. What matters is that the code still compiles identically and that the existing import analysis tests, whose own source is being reformatted alongside, keep passing unchanged. A run of the formatter in check mode over this header should then report no differences.